When the user types, each keystroke schedules a delayed job. The work is built, with copies of the data it needs, at every call, although only the last one ever runs. While typing in large models, this copying on the GUI thread wastes time. The data should be captured only once the delay expires and the job actually starts.

Today `spaeterStarten` takes a finished `Arbeit` and parks it in `wartendeArbeit_` next to a per-kind `QTimer` in `wartend_`. A further call, a `starten` of a kind that keeps only its newest job, or `ersetzen` cancels the wait. So the callers have to package their snapshot of the state into the `Arbeit` at every keystroke, and most of those snapshots are thrown away unused. The fix is to take a factory, `std::function<Arbeit()>`, and store that per kind instead. When the timer fires, the factory is called on the GUI thread, and its result goes to the same path as `starten`. Only the surviving request pays for the copy. I am keeping the cancellation semantics and the timer per kind exactly as they are.

The implementation must call `machen` inside the timer slot before `starten`, and clear the stored factory on cancellation so that it releases what it captured. Callers of `spaeterStarten` have to wrap their capture in a lambda that copies state when it is called, probably by reading the model at that moment rather than at scheduling time. A related call site moves the model into `setModell` to spare a copy. A test should pin down two things: a superseded wait never calls its factory, and the factory runs exactly once after the delay and sees the state at that time, not the state at scheduling.